The soil-movement profile exists twice: the movements as read, and a scaled copy that the cap analysis overwrites at each load step. Readers can see a stale or mismatched copy. We want a single stored profile, scaled on read by the current load factor, so every consumer agrees.

At present read_smove reads each profile point's SMY and SMZ into the scaled arrays. A second loop then copies them into SMY0 and SMZ0. The cap frame calls scale_soil_movement with the step's TCUR, and again with TCONV at close, to rewrite SMY and SMZ. Meanwhile the TCURSM field is set separately in the step loop. Several places read SMY and SMZ directly: SMOVEAT, pile_movement_scale, the J2 echo and force_scale. Others read SMY0, so the truth depends on whether a scaling call ran last. The test with SMY(1) = 99 exists only to guard against that.

I will drop SMY and SMZ entirely. Reading goes straight into SMY0 and SMZ0. The cap frame only sets TCURSM. A small movement_y and movement_z pair derives the scaled value, and SMOVEAT and pile_movement_scale read through it. The echo and force_scale keep the as-read values. force_scale asks only whether anything moves, which the read values answer directly. TCURSM must now be set before anything scaled is read, in attempt and in close. Tests that set SMY should set SMY0 instead. It is worth checking that SMOVEAT gives SMY0 times TCURSM.